The dictation header still carries string-typed sources ("button" or "shortcut") and its own emitter that writes raw lines to stderr. The voice events now live in their own module with typed sources and kinds, so dictation should use those types instead of strings. Dictation should also own its command channel and thread per application instead of leaving the wiring to callers. Callers should be able to send a command, or start listening with a language and source, given only an application handle. Tests should be able to create and drive a dictation per fixture.

Today StartCommand and Dictation hold the source as a std::string_view that is expected to be "button" or "shortcut". The header also defines VoiceEmitter, which wraps a SetOnce sink and logs every event to stderr with a "tovan-voice: " prefix. The .cpp builds events by hand, for example VoiceEvent{"done", ...}, with kind strings. A string_view source has an unclear lifetime, and a typo compiles fine. The voice event types have moved to voice_events/voice.h, which provides VoiceSource, VoiceEventKind and builders such as dictation_done, dictation_started and dictation_cancelled. That makes the emitter here redundant, so I am removing it. The dictation thread reaches events through m_context.events->emit. Logging moves to the shared log_line with LogLevel and log_prefix::voice, so the local stderr helper goes away as well.

I am switching both source fields to VoiceSource, defaulting to VoiceSource::Button so that default-constructed values stay valid. emit_error takes a VoiceSource. finish_dictation and the start and cancel paths call the builders, so the JSON form stays in one place.

For ownership I am adding DictationControl, one per application as managed state. It holds the Channel<VoiceCommand>, a once_flag and a shared atomic flag for an open permission prompt. The prompt answers can outlive the control, so that flag sits behind a shared_ptr. send() starts dictation_loop lazily on the first command, using the Voice's clock, thread starter and events together with the given PlatformServices. The std::call_once guard matters because send can be called from any thread. The destructor closes the channel, and the loop returns when the channel closes. Copying is deleted, because the channel and the once_flag must not be duplicated. The free functions dictation_of, send_voice_command and start_listening take an AppHandle, which is why the header now includes framework/app_handle.h. start_listening copies the lang out of its string_view into the StartCommand. Each caller that used VoiceEmitter or string sources needs a look.

The tests follow this. The Dictating fixture owns a DictationControl and sends commands through it. The fixture resets the control in its destructor so that the thread ends before the fake platform goes away. The tests compare kinds with VoiceEventKind. Tests should pin down that Start on a shortcut carries VoiceSource::Shortcut through to done, and that the events still serialize as "source":"button". The stress order checks should confirm that the source never changes within a dictation. Destroying the control with the thread never started should not hang.